One assertion in the MainJob test for the service's state directory and status output runs past the project's line-length limit, so the formatter flags the test file. Reflow it so the file passes the formatting check, with no change to what the test verifies.

In ServiceKeepsItsStateInTheStateDirectoryAndStatusShowsTheLastGood..., one EXPECT_TRUE checks that saidaStatus matches a regular expression for a "Vendas finalizadas" line followed by two digits and a slash, and streams s(saidaStatus) as the failure message. All of that sits on one line that is longer than the limit the formatter probably enforces. Nothing about the behaviour is wrong. The only problem is layout, which likely makes a format check or style review fail.

I will break the line before the << so the streamed diagnostic continues on an indented second line. This is the usual way clang-format wraps a gtest assertion, so the formatter should accept it as is. I considered hoisting the QRegularExpression into a static const, as is already done for ultima just above. That would change the structure of the test for no functional gain, so a plain wrap is the smaller step. The regex text, the condition and the diagnostic stay exactly the same. No other code needs to change, and no new test is needed, since the existing assertion already pins down the behaviour.